In the HUD drawing code, DrawFace and DrawFrame pack a texture-coordinate call and its vertex call onto one line. That breaks the one-statement-per-line style used elsewhere, makes the vertex order hard to scan, and makes line diffs and breakpoints awkward. The wanted outcome is one call per line, with exactly the same rendering output and no change in behaviour.

At present DrawFace sends the four corners of a 64-wide quad between y 416 and 480 as a GL_TRIANGLE_STRIP. Each corner is a RenderTexCoord call followed by a RenderVertex call on the same line. DrawFrame's loop does the same for each xs/us pair, once at the top edge and once at the bottom. This is purely a layout problem. Two statements per line hide the pairing order, and a debugger can't stop on just the vertex call. The fix is to split every pair onto separate lines and keep each texcoord directly before its vertex.

I'm choosing not to fold the face quad into a small loop or a table the way DrawFrame does. That would be a real code change, and this should stay a formatting-only edit. The one rule that matters is order: RenderTexCoord has to stay ahead of its RenderVertex, because the texcoord is probably latched as current state when the vertex is emitted. The strip order 0,0 / 1,0 / 0,1 / 1,1 must also stay the same. There's nothing to test beyond checking that the face and frame look identical after the change.